The simulated V4L2 camera's buffers are meant to behave like a driver's: only the pages a frame is written into should be held, since a 13-MP camera's MJPG buffers are sized for 13 MB but a frame fills one or two. That breaks down once a consumer falls behind. A buffer that takes a single frame while the others are busy keeps that frame's memory for the rest of the stream, even when nothing is written into it again. Over a long stream this adds up. A queued buffer that sits unwritten for a while should give its memory back.

Today each buffer is allocated at VIDIOC_REQBUFS with make_unique_for_overwrite, so untouched pages are never committed. DeliverFrame walks buffers_ and copies the frame into the first one in the Queued state. The header calls that buffer "the oldest queued", but it is really the lowest-numbered one. A consumer that dequeues and immediately queues again therefore keeps landing in one buffer. That is fine while it keeps up. The trouble starts when it is briefly late: buffer 0 is out with the user, so a frame lands in buffer 1, and those pages stay committed. Once the consumer catches up, buffer 1 sits Queued and is never written again, yet it holds a full frame's worth of memory until the buffers are freed.

I can't give that memory back through the heap. Freeing and reallocating would move the buffer's address, and the mmap offset scheme (the buffer index shifted by kOffsetShift) probably hands that same memory to the consumer, so the address has to stay put. Instead I'll back each buffer with its own private anonymous mapping and drop its contents with madvise(MADV_DONTNEED). The address survives, and the next write faults in zeroed pages. I'll wrap this in a small move-only Pages type that owns the mapping and unmaps it on destruction and on move-assignment. If mmap fails, REQBUFS clears buffers_ and returns -ENOMEM instead of handing out a null buffer. One thing to check: a zero sizeimage now also yields an empty Pages and so -ENOMEM, which may differ from what the old allocation did for zero. I believe sizeimage is never zero in practice, but I want to confirm that.

The policy lives in DeliverFrame. After the frame is written, I bump sequence_ and mark the target Done and holding pages. Then I scan for buffers that are still Queued, still hold pages, and whose last sequence is more than kIdleFrames (30) behind sequence_. Those get discarded. Only Queued buffers qualify, because their contents belong to the driver and nobody may read them before a new frame arrives. A Done buffer waiting to be dequeued, or a User buffer the consumer is reading, must keep its bytes. At common frame rates, 30 frames is roughly a second. That is far longer than any buffer waits while the consumer keeps them all turning, so a healthy rotation never discards memory it is about to reuse.

I also need to think about the edges. The holdsPages flag keeps us from calling madvise on every frame for a buffer that is already empty, and it starts false for buffers that were never written. sequence_ and Buffer::sequence are both uint32, so the subtraction stays correct across wraparound. The scan only runs after a successful delivery. When frames are dropped, nothing new is written, so nothing grows. A buffer that was discarded and is written again just faults fresh pages in, and holdsPages is set again.

On the header side, Buffer's memory becomes Pages and gains holdsPages. I'll also fix the DeliverFrame comment to say "lowest-numbered" and to note that immediate requeueing keeps writing into one buffer. The struct comment should explain that idle queued buffers give their pages back.

For a test, I want to drive the case directly. Hold buffer 0 out so that one frame goes into buffer 1. Then requeue promptly so the following frames all land in buffer 0. After more than 30 further frames, buffer 1 should have released its pages, which mincore or the process's resident size can check. Buffer 0 and any Done or User buffer must keep their data. The test should also check that a frame written later into the discarded buffer reads back correctly, and that a failed allocation at REQBUFS reports -ENOMEM and leaves no buffers behind.